When the catalogue is held by another program, adding a disc only finds out once the whole tree has been read and the writing starts, and choosing Cancel then closes the whole program. A description that becomes too long once upper-cased makes every write fail, and Cancel after a failed retry closes the program too. These failures should end only the add. The window should stay open, keep what the user typed, and say plainly that the add failed and the catalogue is as it was before. The add window test should cover these cases.

The test `aWritingFailureRollsTheRunBackAndOffersRetryAndCancel` covers a locked catalogue. A second `engine::Database` holds `BEGIN IMMEDIATE` while "locked" is added. It then covers a catalogue that refuses records from record 20 on, once with Cancel and once with Retry. At the end it expects six prompt texts and `app.endings == 2`. So two Cancels ended the program: one on the lock box and one on the refused-record box. For a lock, that is heavy-handed. Nothing was written, and the user only needs to try again later.

The cause sits in `VolumeAdd::run`. It checks only that the catalogue exists, then counts directories, collects files, and meets the lock inside `List_files`. Every outcome there other than `Going` or `Retry` means `EndProgram`. I am adding a writability check, `catalogueWritable`, right after `createCatalogueIfMissing`. When it fails, the run sets the status to "Add failed - the catalogue is as it was before." and returns `Failed` before the tree is read. I am also adding `Stage::Abandoned`. A Cancel given after a rewrite has already failed leads to that same status and `Result::Failed`, not `ProgramEnds`. The form also needs `TextDesc` and `TextKeyword` limited to `engine::TextMaxChars`. That limit counts characters before upper-casing, though, so it cannot guard every case.

Hence the hard edge case: `engine::TextMaxChars` copies of 'ß'. The box accepts that many characters, but upper-casing turns each 'ß' into two letters. Every record then breaks the column's CHECK constraint, so Retry can never succeed. The user answers OK and Retry, the rewrite fails the same way, and the last box, with Retry and Cancel, gets Cancel. That must abandon the add, roll it back, and leave the program running.

The test should pin down the following. After the locked add, `app.endings` stays 0, the status shows the add-failed text, and `TextDesc` still reads "locked". After "cancelled", endings becomes 1, which is the first-failure Cancel the test already covers. After "retried", there are 60 records. After the 'ß' case, the status again shows the add-failed text, endings stays 1, and there are still 60 records with two GAMES1 volumes. The prompt texts should number ten. The first one starts with "Error 5 - Another program is using the catalogue". The next five keep the old read-only and refused pattern. Text 6 starts with "Error 275 - CHECK constraint failed". Text 7 is the read-only box, and text 8 repeats text 6. The tenth box, `shown[9]`, offers `Buttons::RetryCancel`.

I considered letting the lock surface later in the run as before and only changing what Cancel does. Finding the lock first is better, because the user does not wait through a full tree scan to learn something knowable at once. Counting prompts also shows that the lock still gives two boxes, as before. Other changes in the same work, such as skipped unreadable directories and the Linux listing, do not touch this test.